When a folder is shared with other accounts, anyone who can write there can leave a symbolic link under a name this program later saves to. Today a whole-file save follows any link that points at something real, so the write lands wherever the link leads, even at a file or folder only the current user may write. Saves, Save As, archive exports and profile files should refuse a link made by another account, including one used as a folder on the way. A link made by the user, or by the folder's owner, still works.

Right now ReplaceFileWhole follows a link whenever something exists at its end. It refuses only a link to nothing, and a loop counts as that. The tests in this file show it: IsDanglingLink is checked next to every save onto a link, and the whole rule is "target exists, so write through". The link's owner never comes into it. In a folder other accounts can write to, another account can plant a link under the name we are about to save, and the bytes go wherever it points.

The rule I want: a link is followed only if it belongs to this user or to the owner of the folder that holds it. The folder owner's case matters. A user's own archive or edit folder may hold links they set up on purpose, and "OfTheFoldersOwner" pins that down: the folder is chowned to nobody, nobody plants the link, and the save goes through to tajne.txt. I won't lean on the kernel's own link protection. Where it is enabled it probably only covers sticky, world-writable folders, and the "FolderWithoutStickyBit" rows need refusing too. Adding an owner test to the dangling-link check isn't enough either, because that check looks only at the final name.

That leads to the main edge case: a foreign link used as a folder partway along the path. Saving "odkaz/novy.txt", where odkaz is nobody's link to a folder only root may write, must fail and leave tajne empty. When the folder owner made the same link, novy.txt must appear there. So every link along the way has to be checked, each against the owner of the folder holding it, not only the final name. Loops and links to nothing must still be refused as they are now.

In this file I'm dropping the IsDanglingLink expectations and the header that brings it in. "Is it a link to nothing" is probably no longer a question callers ask separately, because refusal now covers more cases and belongs inside the save. The tests keep checking only what ReplaceFileWhole returns and what is on disk. The new parameterized SaveOntoForeignLink needs root to act as another account, so it skips with kNeedsRoot otherwise. It uses shared helpers from a test support header (MakeSharedFolder, WritePrivateFile, PlantLinkAsNobody, kNobody), plus sys/stat.h.

Each row has to show four things. The return value matches `written`. The private file still reads "root only" unless the save was meant to go through to it. The private folder gets novy.txt only in the folder-owner row. Afterwards the shared folder holds exactly "odkaz": the link itself is untouched, and no temporary or stray file is left behind by a refused save.

The same rule has to reach every caller. Profile files must refuse such a link on OpenExisting, on SaveNew and in CanOpenAndLock. They report CannotOpen and kBadProfileFileMessage, and the secret file must stay unlocked. Document Save and Save As must show the save's existing message and leave the document modified, while one's own link is still written through. Archive text and PDF export must show "Súbor nie je možné uložiť" under "ZAPIS: CHYBA", open no viewer and keep the title. The profile open path doesn't go through ReplaceFileWhole, so it probably needs the same ownership check where it opens the file. I'll look at that separately.